When a second copy of stillreel is started with a file, it hands the path to the copy already running and then exits, reporting success. Today that report says only that the line arrived. It does not say whether the running copy actually opened the file. If the running copy is converting, shows a dialog, or fails to open the file, the second copy still exits quietly. The handing copy should wait for the running copy to decide, however long that takes. It should then exit cleanly only if the file was taken, and otherwise print the real reason.

Right now HandOffFile connects, writes the path ended by a newline, and waits up to TimeoutMs for a single newline byte. The server side in TInstanceServer writes that byte and flushes as soon as it has read the line. Only after that does it call FOnFile with the path. The acknowledgement therefore means "received", not "opened". The decision about the file happens later, and the caller cannot see it. Nothing comes back when the copy is busy converting or when the open throws.

I want the protocol to be one UTF-8 line each way. The reply line is empty when the file was taken and holds a refusal reason when it was not. HandOffFile will return std::optional<std::string>. It returns std::nullopt when the connection or the write fails within ConnectTimeoutMs, or when the socket ends before a full line comes back. Otherwise it returns the reply with its newline chopped off. The wait for the answer has no timeout: the running copy may be showing a modal dialog or asking which title of a disc to open. So the client loops on waitForReadyRead(-1) until canReadLine. A dead server ends the connection, which makes the wait return false, so nothing hangs for good.

On the server side, FOnFile becomes a function that takes the path and a TAnswer callback, so the answer can be given later, after the file has been deferred past a dialog. The callback keeps a QPointer to the socket and does nothing if the client has gone away meanwhile. A shared Line helper encodes both directions and turns any newline inside the text into a space, so a multi-line reason cannot end the answer early. An empty line, or no handler at all, is answered at once with "no file was handed over".

Other code has to follow. main has to read the optional: it exits 0 on an empty string, prints the reason otherwise, and falls back to "the running copy did not take" plus the file name when there is nothing. Opening a given file, now moved out of main along with the quit-signal handling, has to call the answer with the outcome. A test should show that a file arriving while a QDialog is open gets no answer and is not opened until the dialog closes. It should also show that the answer is empty on success and carries the error text on failure.